Writing a plist whose root dictionary holds many keys builds and sorts the root's entries twice, once for the check and once for the writer, and large documents hold both copies at once. Build them only once, while still refusing every key the writer cannot write faithfully.

Today `WriteCheck::eachChild` sorts the root through its own `pool_`, checking keys for lone surrogates. `XmlWriter::root()` then sorts it again through `pool_.at(0)`, without that key check. For documents of `kCheckAlongsideFrom` or more, the check runs during the write, so both vectors are alive together. For a root of many keys, that copy costs about as much memory as much of the rest of the document. I'll have `XmlText` build the root's entries once, unchecked, and hand them to both. `XmlText` outlives both users. I'll hold them in a `unique_ptr` to a forward-declared `detail::Entries`, which means the destructor must be declared here and defaulted where the type is complete.

`Entries::of` can throw `WriteFailure` on a non-string key, so the constructor has to catch it and record `error_`. A non-dictionary root returns early and leaves `root_` null. I still need to confirm that `write()` never reaches `writeText` when `ok_` is false. Since the shared entries skip the key check, `WriteCheck` must now test each root key with `keyHasLoneSurrogate` itself, and nested dictionaries keep checking as before. A test should pin down that a lone-surrogate key is refused both in the root and a level down.